Ticking "Автоподбор" today runs the selection straight away, but that run is not an undoable step. Undo and redo also do not bring back the zones that were on screen at that moment: they clear the zones or recompute them, depending on the box's current state. Ticking the box should become one undoable step whose undo unticks it again. Undo and redo should show the zones of their own moment. This keeps what the window shows consistent with the undo history.

At present the window's toggled handler calls setAutoPodbor and, when objects exist, runPodbor directly, so nothing reaches the undo stack. In replay, the zones after undo or redo depend on the current m_autoPodbor: the suffix is emptied when the box is ticked and reset when it is not. What was actually drawn at that step is lost. I want the document to own the tick through a public switchAutoPodbor. Ticking it with objects runs the selection as one execute step. Each Image then records the box state and the zone suffix. replay restores target.zones, and it resets the box only when the step itself changed it, so a later hand toggle is not undone by an older step. execute also gains an optional shows value, the zones a non-moving step leaves on screen.

The public execute defaults autoPodborAfter to m_autoPodbor. switchAutoPodbor needs to record the new state even though execute runs inside it, so I am adding a private overload that takes autoPodborAfter explicitly; the header needs both signatures. While touching execute I will also stop capturing a project that merely became current, for example after a deletion returns to another project. Otherwise undo would remove that project's rows. Tests should check that undoing a tick unticks the box and clears its zones, that redo restores them, and that deleting a project and undoing leaves the other project's rows intact.